The chart canvas can only fill rectangles with a solid brush, and it has no ellipses. Charts that need round markers or outlined, unfilled boxes cannot be drawn through the canvas abstraction. We want the canvas to be able to draw ellipses with the same fill-and-outline rules as rectangles, and to use a clear brush that leaves a shape's inside untouched. Every canvas should honour this, including the one that records a chart's calls and replays them by rows, so that output looks the same either way.

ChartRecording stores every ChartCanvas call but the measuring ones as a small Call with a Kind and up to four ints, plus a colour. play replays the calls in order. It skips a Rectangle or text only when outsideRows says it lies wholly outside [top, bottom), and it always replays settings, moves and lines, so each drawn call sees the state it expects. Once the interface gains SetBrushStyle and Ellipse as pure virtuals, ChartRecording must override both or it stops compiling. It must also record them, or a replayed chart loses its ellipses and fills shapes that should be clear.

I follow the existing pattern rather than adding new storage. BrushStyle is a small enum, so I cast it to int and keep it in field a, and I note that in a's comment. The recorder is meant to stay small and free of allocations, so adding a separate field to Call would be the wrong choice. SetBrushStyle is a setting, so like SetBrushColor it also goes to m_measuring and is always replayed. Ellipse uses the same box arguments and the same outsideRows culling as Rectangle. The ellipse lies inside its box, so culling on the box is correct. The doc comment on play must now mention ellipses. The QPainter canvas needs the aliased ellipse scan and a check on the brush style before its rectangle fill, and the test RecordingCanvas needs the new op and a brush-style field.

A test should record a clear brush, an ellipse and a rectangle. It should then play them into a RecordingCanvas over a range of rows. It should check that the ellipse's brush style survives replay, and that an ellipse wholly outside the rows is dropped while one overlapping them is kept.